At startup Kalvara empties its output folder of every file ending in .pdf, so a user's own PDF stored there (such as notes.pdf) is deleted along with old calendars. Startup should remove only the numbered calendars Kalvara wrote itself and leave the user's files alone.

Today `ClearOutputFolder` runs during `InitialiseApplication`. It decides what to delete with `IsPdfName`, which lowercases the extension and compares it to ".pdf". Any PDF in the output folder counts as an old calendar, whoever made it. The fix is to recognise Kalvara's own output by name, meaning the numbered calendar files. The probe file that `ProbePdfReader` writes should probably count too. An extension test alone cannot tell a calendar from a user's document. I am moving this cleanup, and the probe write, out of the app class into a core routine that takes the output folder. That way the rule sits in one place.

Edge cases are a directory whose name ends in .PDF, which must survive as it does now, and plain non-PDF files like keep.txt. The startup test should pin down that after `Start` the folder holds exactly folder.PDF, keep.txt and notes.pdf. The harness fixture probably has to create notes.pdf next to a numbered calendar; that still needs a look.